The stage clock gets its audio frames only through a C++-side frame-source setter. A QML scene cannot connect it to the application's audio pulse. Without that connection it just draws silence. The clock should take the application model from QML, read its pulse for frames, and fall back to silence when no model is given.

Today StageClock exposes setFrameSource, which replaces source_ with an arbitrary callable. If nobody calls it, the clock uses silence_, a silent 64×512 AudioFrame. That works from C++ but cannot be reached from QML, where the stage is declared. I'm adding a QObject*-typed model property, with setModel and a modelChanged signal, instead of exposing the callable. The property type stays QObject* so QML can pass anything. Inside, I qobject_cast to AppModel and build source_ from its pulse(). The lambda calls frame(ZazidEvoz::platform::now()) on each read, so readers that land close together share one analysis. I keep setFrameSource for C++ callers and tests.

Edge cases: setting the same model does nothing. A null or non-AppModel object resets source_ to empty, which means silence. I capture the model through a QPointer so it can be destroyed later, after which the lambda returns silence_ and does not dangle. model_ is also a QPointer. A test should pin all of these down: the same-model no-op, the reset for null or non-AppModel objects, and the silence after the model is destroyed.